On the default machine, the short name of C:\Program Files should be PROGRA~1, as it is on Windows. Programs and scripts often write C:\PROGRA~1 literally, and short-path lookups should give that same answer. Today the special folders are made with Program Files last, so its generated name may not come out as PROGRA~1.

DefaultSpecialFolders lists the folders the default machine starts with, and today CSIDL_PROGRAM_FILES comes last, after Desktop, AppData, Windows, System32 and the rest. Short names are now generated per folder and kept in the FileMeta of each entry that needs one, and GetLongPathNameA and its short counterpart resolve components through them. The numbered suffix probably depends on which entries of a folder get their names first. So with Program Files made late, another C:\ entry that also starts with PROGRA could take ~1 first.

The simplest fix is to put Program Files at the head of the list, with a comment saying why the order matters. That is less work than special-casing it in the short-name generator. The other entries keep their relative order. Anything keyed by CSIDL in the machine's specialFolders map should not care about the order, though where the folders are made from this list still needs a look. A test should check that the short path of C:\Program Files is C:\PROGRA~1 and that the long-path call gives the name back.